Reading a key writes straight into the working databases (Dados and Reports), and nothing keeps a copy of those files as they stood before. If a transfer goes wrong or brings in bad data, the user has nothing to go back to. Every transfer should first leave a copy of the files in a backups folder beside them. Only a limited number of these copies should be kept. A copy that fails must not stop the key from being read.

When the transfer window opens, TransferSequence::open() shows and raises the window and starts m_timerConfig. After that the key's records go into TbActualizacoes, TbDiario and the Reports tables with no copy taken first. The backup code already has backupWorkingFolder and pruneBackups. I'll add backupBeforeTransfer(folder), which writes into folder/backups and then prunes down to a count. The count comes from BRISVANA_BACKUPS when that variable holds a non-negative number. Zero turns the copies off. Otherwise the count is 10. Two transfers within the same second would produce the same folder name, so I step the timestamp forward a second until the name is free. In open() I call it before the timer starts, so the copy always comes before any write. I catch BackupError and only log it with qWarning, because failing to copy should not cost the user the transfer. I prefer this to refusing the transfer on failure.

In the transfer test, after the successful read that leaves two TbActualizacoes rows, I should pin down that backupsIn on the fixture's backups folder returns exactly one copy. I should also check that opening Dados from that copy counts zero rows in TbActualizacoes, which proves the copy predates the write. The test file needs the store/backup.h include for this. While I'm in that file, the "disk full, recording" row gets reflowed for formatting only.